Today `check` and `download` report every failure only as message text. Callers that need to react differently to a network problem, a bad manifest, a signature mismatch, a version that is not newer, or a local file problem have to parse strings. Failures should say which kind they are, and still carry the same text the page shows.

Right now `check` and `download` return `Result<...>` with an `AppError`. Tests and callers read the failure through `payload()`, and that text is the only thing they can branch on. I'm giving the updater its own error type that holds both a kind and the text, and I'm keeping the protocol texts unchanged so the page sees the same messages. I prefer this to adding kinds to `AppError` because `install` still returns `Result<pid_t>` and doesn't need these categories. Each return site picks its kind: the URL check, HTTP and status failures are network; the manifest parse and a missing platform are manifest; a bad current or offered version is version.

This hostile-server test file only needs its `outcome` helpers and the assertion messages switched from `payload()` to `.text`. The download tests should fix the mapping in place: a 404 status and an http URL map to network; a signature over another file, a non-base64 signature, and one signed for another version map to signature; an older version maps to version.